The comments in the run-handling header are wordy and repeat themselves. The file's opening explains removal and threads at length, and then the comments on RunCatching, EndFatally, FlushOutput and the folder functions say much of it again. The result is hard to scan, and a reader has to work to find what each call promises. I want every comment cut to its contract: what the call does, what it answers, and when it ends the run. The header should stay accurate and no declaration should change, so that callers can read it quickly.

The header declares a small interface. RunCatching wraps a program's main. Fail and UsageError print complaints and answer 1 and 2. SetActivity and Activity feed EndFatally's line. FlushOutput flushes standard output, RunHeld holds off the run's end, and MakeRunFolder, MakeOwnFolder, KeepMade and RemoveMade manage the list of paths removed when the run ends. The declarations are fine. The comments are the problem: the opening paragraph spells out removal rules and the thread design, and then the per-function comments repeat the same ideas in long, loosely joined clauses.

I'm changing comments only. Every signature, the namespace and the pragma stay exactly as they are, so nothing that includes this header needs to change. The work is deciding what each comment must keep. The opening block keeps the essentials. The run ends in one line whatever the cause (failure, SIGINT, SIGTERM or SIGHUP, a lost reader, refused memory or thread). Made paths are removed newest first unless kept. A user folder is removed by rmdir, so only while empty. A mkdtemp folder goes with everything below it. Signals are taken by their own thread, which holds the run before removing anything.

Some detail goes, and I want to be deliberate about each piece. The exact FlushOutput error text ("standard output: cannot write: <reason>") is dropped. So is the statement that a signal the caller had ignored stays ignored. So is the note that EndFatally waits for another thread's RunHeld, and the sentence that nothing else is ever removed. The behaviour still lives in the implementation. The header now promises less, and I accept that because callers care about the contract, not the wording of messages. If a caller or test matches the FlushOutput message text, though, that text was effectively part of the contract, and I should check for such uses before dropping it.

The rewording of the SIGPIPE case needs care. The old text said a lost reader ends the run by SIGPIPE when SIGPIPE's default action was in force. The new text says "if SIGPIPE was not ignored". Those differ if the caller had installed a handler rather than the default. I need to look at how RunCatching records the prior disposition and make sure the shorter phrase matches what the code actually checks. If it doesn't, I keep the more exact wording. The same applies to "what a RunHeld covers is done whole first": the wait has to happen for the signal thread and for EndFatally on another thread, and the RunHeld comment no longer names those two cases explicitly.

For MakeOwnFolder I'm dropping the note that the name must end in "XXXXXX" and is overwritten with the name made, since "mkdtemp(`folder`)" implies both and the parameter is a non-const reference. Still, the XXXXXX requirement is the one thing a caller can get wrong, so I'll weigh keeping a few words for it. For RemoveMade, "removes the listed path now; false when something of it stays" still carries the contract. The fact that it also takes the path off the list is no longer stated, any more than "as the run's end would" is, so that wording may need one more look.

Because nothing executable changes, there is no new behaviour for a test to pin. The value is in checking that the existing tests already cover what the shortened comments still promise. Those promises are: Fail answers 1 and UsageError 2; an unwritten report turns status 0 into a failure; a signal before the outermost RunHeld ends the run there; an own folder is removed whole while a run folder is removed only when empty; and a SIGPIPE left at its default ends the run by that signal. If any of these lacks a test, that gap matters more now that the header says less.